When the phone sends a switch command through the simulated cloud, the cloud's answer is always the plain one that names no board. The real cloud answers with the board's state as the gateway last reported it: code "200" and the board's state frame, carrying its DID. The phone should get that answer once the gateway has heard the board, and nothing special before then or for anything other than a switch command. Malformed envelopes, such as a non-string payload or an out-of-range DID, should be ignored quietly rather than throwing or being sent to the wrong board.

Today `relay` pulls the envelope apart inline. It reads `payload` with `value("payload", "")`, requires `DT` to be 1 through `value("DT", 0)`, takes `DID` if it is any integer and `PL` through `value`, then sends a 10-byte frame. The answer side lives in the tests. The `commandRelay` hook posts the relay and returns `std::nullopt`, so the cloud falls back to its plain answer and no board's state ever comes back with the command. The gateway already reports each board's record under "board-<id>" as a JSON text frame with DT, DID, PL and TS. That is exactly what a command answer should carry, but nothing turns that record into an answer.

I want the parsing of a switch command to live in one static function. `relay` and the new answer function should agree on what counts as a switch command for which board, and the answer has to be computable from the cloud side with only the envelope and the reported records. There is no gateway instance in hand there, only what it reported. So the answer is a static function taking the envelope and a map of records. The record key also becomes one static function, used both by `collectReplies` when reporting and by the lookup, so the two cannot drift apart.

While rewriting the parse I'm tightening it. `value()` throws when the key is present with another type, so I check `is_string` and `is_number_integer` explicitly. `DT` must be an integer equal to 1. `DID` must be between 1 and 0xFFFF, because casting a negative or larger value to `uint16_t` would wrap onto some other board. `PL` must be a string that decodes to exactly 10 bytes. For the answer, the record must be an object with a string `payload`. That payload must parse to an object whose `DID` equals the board number as a string, which is how `collectReplies` writes it. Otherwise there is no answer. The answer is code "200", message "Success", and the record's frame text as `payload`.

The answer is computed when the command is posted, while the relay itself is queued on the run loop. So it reflects the state heard before this command, not after it. That matches "as it last reported it". A quiet gateway probably withdraws its record, so it gives no answer as well as relaying nothing, but that depends on the wiring and still needs a look. The `CommandRoadTest` hook has to capture `data` and return `commandAnswer(envelope, data.liveStatus)`, and the demo gateway wiring likely needs the same. The header needs `<map>` and `<utility>`.

A test should pin down the following. The first command gets no answer, yet it still switches the board. A later command gets code "200" with DID "5", DT 1, the previously heard PL, and a numeric TS. A non-switch envelope gets nothing. A quiet gateway's commands get nothing and leave the board unchanged.